Alpha blending a 32-bit source with alpha onto an opaque X32 destination is processed one row at a time, with the kernel called again for every scanline. The blend should instead process a whole rectangle in one call, so the per-row overhead disappears and the kernel can handle pitch stepping itself.

Right now the BlendOpFor specialization for BlendAlphaPixel with 4-byte pixels, where the source has alpha and no level and the destination has no alpha, only provides a Row member. It forwards each scanline to blend_rows::BlendAlphaOntoX32(s, d, width). Probably the generic BlendStepOp driver loops over the rows and advances the pointers by the pitches. That means a separate kernel call per scanline. The blend-rate path in BltBlendRateMMX is being reworked the same way, so BlendRateShifted32 now takes both pitches and the height and walks the rows itself.

I'll replace Row with a Rect member that takes the source pointer, source pitch, destination pointer, destination pitch, width and height as std::ptrdiff_t and int values, and passes all of them to a rectangle form of BlendAlphaOntoX32. I'm changing the kernel instead of keeping a wrapper loop here because moving the loop into the kernel is what this change is for.

I still need to check three things. BlendStepOp must prefer Rect when it exists. The old row-only form of BlendAlphaOntoX32 must either be kept or have all its callers updated. Negative pitches need to work, which is why the pitches are signed.

A test should compare the rect call against a per-row reference on these cases:
- non-contiguous pitches
- a negative pitch
- width or height of zero
- a single row